Across the transcoding code, every function that must undo or reset state on exit declares its own throwaway struct with a destructor. This covers clearing the pending per-stream or per-file options, dropping half-built output settings, releasing packets and frames, and freeing option dictionaries. These structs repeat the same pattern many times, clutter the function heads, and make the reset logic harder to read. I want one consistent, readable way to express "run this cleanup on every exit," with behaviour unchanged. That includes the one case where the cleanup is cancelled once the work succeeds.

In this file, each of NewVideoStream, NewAudioStream and NewSubtitleStream opens with a local struct (ClearPendingVideo, ClearPendingAudio, ClearPendingSubtitle). Each struct holds a reference to the TCustomFFmpeg and uses its destructor to reset that stream type's pending options. Video resets VideoDisable, VideoCodecName and VideoStreamCopy. Audio and subtitle do the same for their own fields and also clear the language string. The reset has to happen however the function leaves, whether it returns normally or something throws. The mechanism is sound, but it costs a named type and a reference member every time, and the same boilerplate appears in the input, output, transcode and main-loop files.

I'll add a small ScopeExit header holding a guard that takes a callable and runs it from its destructor. It needs a Dismiss that suppresses the call, because AddOutputFile currently uses a keep flag so that stream settings are dropped only on failure. A lambda capturing this lets the bodies read as plain member assignments, with no "e." prefix. I'm keeping the guard as a named local (clearPending) declared before AddStream, as it is now, so cleanup ordering relative to other locals stays the same. A bare temporary would be destroyed immediately, and putting the guard later would miss early exits.

Dictionaries differ: the library takes them by address and may rewrite them. A generic guard would still need a raw pointer beside it. So I'll fold the input file's private DictionaryOwner and the hand-rolled FreeOptions into a shared AVDictionaryOwner next to the other deleters. It exposes Set and Address and is non-copyable. Its destructor checks that AVUtil is loaded before freeing, matching the neighbouring deleters.

For correctness, the guard should be non-copyable and non-movable, and the callable should not throw, since it runs in a destructor and possibly during unwinding. The captures need care. In the packet loop, capturing the smart pointer by reference is fine because it outlives the guard. Tests should confirm that the pending codec name, copy flag and language are cleared both after a successful stream add and after one that throws. They should also confirm that a failed AddOutputFile clears OutputCodecs and the bitstream filter chains for that index while a successful one keeps them, and that dictionaries are freed on every path.